Reading the current user's Windows identity from the process token is today only exercised on a real Windows machine. None of its failure paths can be checked anywhere else: a token that cannot be opened, a size query that misbehaves, a failed second query, or a bad or oddly sized SID. I want that sequence of checks to be testable on any platform, with each failure giving its own exact message. The broker pipe path's identity error should carry that message unchanged, so that users who report a failure tell us which step broke.

The identity text is already a pure function: `windows_sid_identity` turns SID bytes into "windows-sid:" plus hex, and its table test covers that. The part before it, which opens the process token, asks `GetTokenInformation` for the size, fetches `TOKEN_USER`, and validates and measures the SID, probably calls Win32 directly inside the endpoint code. That ties every branch to a live token. The error paths never run in tests, and their wording can drift without anyone noticing.

My plan is to put the seven calls behind a small interface, `WindowsTokenCalls`. It has open, token-user query, last error, SID pointer from the buffer, validity, length and close. `windows_token_user_identity(calls)` then holds all the logic and returns `std::expected<std::string, std::string>`. The Windows build gets a thin implementation over the real APIs. I prefer this to wrapping the whole routine behind a single mock returning bytes, because that would hide exactly the branches I want to pin down. An interface per call lets a script fail any one step. `last_error` is its own method so each branch reads the error right after the call it reports on, as `GetLastError` semantics require.

The order of checks matters. If the open fails, I report "OpenProcessToken failed (GetLastError=N)" and must not close anything. Once the token is open, a scoped guard calls `close_token` exactly once on every later return. The size query is correct only when it fails with `kErrorInsufficientBuffer`. A success, or any other error, reports both `ok` and the error code, so the "ok=1" case is not mistaken for an unrelated failure. A reported size of 0 is its own failure. The real query gets a buffer of exactly `required` bytes. After it, a null SID pointer fails, `IsValidSid` returning false fails, and a length of 0 or above `kMaxSidLength` is "implausible length N". A length equal to the limit is accepted. Only the first `length` bytes of the SID are turned into text.

In the test I want a `ScriptedToken` whose defaults describe a healthy token: a 32-byte SID, a required size of 44, and every call succeeding. Each case is a lambda that flips one field. The table covers each failure message verbatim and the close count, which is 0 when the open fails and 1 otherwise. On success it also checks three things: the text equals `windows_sid_identity` of the scripted SID, the second query got `required` as its size, and exactly two queries were made. The 1024-byte SID case pins the inclusive upper bound, and the 1025 override pins the rejection just past it.

The failure string also has to reach the user intact. Each failing case builds an `EndpointNameError` of kind `IdentityUnavailable` with the reason set, and checks that `fmt_endpoint_name_error` gives "failed to read platform user identity: " followed by the message. That is how `resolve_broker_pipe_path` probably reports it, but I still need to confirm it forwards the reason without rewording.

Finally, one plain default run checks the full hex text literally. The test then does not depend only on `windows_sid_identity` agreeing with itself, and any change to the byte order or the hex case would show up. Beyond the test, the real Windows implementation of the interface needs writing, and the existing call site needs to switch over to the new function.